Copying a selection to the clipboard can freeze the whole window. When one page of a document is hard to render and the engine is busy with it, Ctrl-dragging a rectangle over another, plain page and copying it blocks the UI until the engine finishes. The copy command should return immediately. The text and the image of the selected area should reach the clipboard as soon as the engine is free. The same should hold for copying a text selection in an image collection. A hostile document should never lock up the interface because of a copy.

Today CopySelectionToClipboard does all the work on the UI thread. For a rectangle selection it calls TextInScreenRect, which goes through model.TextInRect for every shown page the rectangle touches. It also calls engine()->RenderBitmap with RenderTarget::Export for the first page part found by FirstPagePartOf. The same render happens for a text selection when the engine is an image collection. Only after all of that does it build the QMimeData and set the clipboard. If the render thread is stuck inside a hostile page, those engine calls wait for it, and so the UI waits too.

The fix is to split the copy into two halves. On the UI thread I only take what depends on the model and the canvas: the already-extracted text of a text selection, or else the page parts of the rectangle, plus the zoom, the rotation and shared handles to the engine and the page-text store. I put these into a job. A worker then reads the text, renders the bitmap and posts the result back to set the clipboard. A generation counter lets a later copy supersede an earlier one that is still pending, so a stale result does not overwrite a newer copy. To get the parts without touching the engine, I factor the page iteration out into PagePartsOf. TextInScreenRect and FirstPagePartOf become thin wrappers over it, so existing callers keep their behaviour.

The function still returns false when there is no selection. But the old check, which returned false when both text and image came out empty, can no longer run before returning, because that only becomes known on the worker. The empty-result case probably just leaves the clipboard alone. The header comment has to say that the data arrives a moment later. The existing find test that copies a rectangle has to wait for the clipboard to fill instead of reading it at once. The rectangle image is taken from the first part, as before. Zoom and rotation must be captured at copy time, not read from the model later on the worker.

The new test builds a two-page form-bomb PDF whose second page holds the plain text "Plain words". It shows it in continuous mode at 100% zoom and repaints, so that page 1 occupies the render thread. It then makes a Ctrl-drag rectangle over page 2 with synthetic mouse events and clears the clipboard. It checks that CopySelectionToClipboard returns true in under two seconds. It then waits up to 60 seconds for the clipboard text, and expects that text to contain "Plain words" and the clipboard to hold a non-null image.